When a spreadsheet's last row sits at a far-out index, such as an XML 2003 Row with a huge ss:Index or a similar ODS table, the reader ends up with roughly a million empty rows. It then pads each of them cell by cell to the widest row's width. That is slow and wasteful. Such sheets should load quickly, with every row padded to the same width as before.

Today both ReadWorksheetXML2004 and Ods_Table::finish bring rows up to the widest width by appending empty QStrings one at a time in a while loop. A far row index probably leaves a gap of empty rows up to the sheet-row limit. Each of those rows then gets its own freshly built list, with one append per column. That is a lot of allocation and looping for rows that all look alike. I want a single helper, pad_rows, that both readers call. It builds one blank QStringList of the given width and assigns it to every empty row, so they all share the same implicitly shared data. Rows that already have cells but are short get one resize instead of a loop of appends. Rows that are already full width are left alone. The outcome is the same, rows of equal width, but the cost is far lower.

A test should read an XML 2003 sheet with two cells in the first row and a Row ss:Index far past the limit. It should check that the result has kMax_Sheet_Rows rows. It should check that the first row keeps its cells, a middle row is two blanks, and the last row's single cell is padded to two. That needs the Cell_Reference header in the test file for the constant.